After "Neue Zeile", the old selection stays and CellRow still names the previously selected row, so the heading and explanation editor keep showing that entry. A user who searched for a missing term, added it and typed an explanation gets the text saved into the neighbouring entry. Sorting, saving, merging, removing duplicates, undo/redo, dragging or deleting can likewise leave the editor on a row other than the first selected one. The new row should be the only one selected, with an empty, editable editor. The display should always follow the first selected row. In the list, Tab should leave it, and F2 should open the current cell for editing.

Today `newRow` asserts that CellRow stays at 5 after the new row is appended: "the selection stays". That assertion is the bug written down. The heading and `EditField2` keep showing row 5 while the cell editor is open on row 100. Whatever the user types into the explanation next lands on row 5. The real case is the search. Typing a term the lexicon lacks leaves the list on its nearest neighbour, here "Krämer" for "Kossäte". So I change the expectation. After the click, only row 100 is selected, CellRow is 100, `Label3` and `EditField2` are empty, and the editor is enabled. I also select a second row before clicking, so the test shows that a multi-row selection is dropped and not just moved.

The underlying cause is broader. CellRow, the heading and the editor are refreshed in `ListBox1_Change`, and only when it runs. Commands that reorder or remove rows can shift which row is first in the selection without that refresh. The plan is for `ListBox1_Change` to remember the shown entry as a persistent index. A check after each command, and after a mouse release, can then compare the first selected row with the row that persistent index now sits on, and refresh only when they differ. I prefer this to refreshing unconditionally every time. A needless refresh would rewrite the editor, and leaving it by focus could then commit text into the wrong entry. During undo/redo replay the check stays out of the way, because replay shows its rows when it finishes.

`editorFollowsFirstSelectedRow` pins this down for each command on a fresh window. Each run selects rows 0 and 2 in file order, then applies sort by Deutsch, save, merge, remove duplicate terms and entries, undo/redo, drag, or delete. Afterwards the shown entry must match the first selected row. Focusing the editor and then the list again must leave the table unchanged. The mismatch helper returns a readable reason, so a failure names the command and what differs.

`newRowThenExplanation` runs the whole search flow and checks the saved file byte for byte. The new entry carries "Kleinbauer" and "Krämer" keeps "Händler". Then everything is undone. The rows must be the original two, and the editor must agree with whatever CellRow names. The umlauts need a `typeText` helper, because `QTest::keyClicks` cannot type some letters. It sends each character as a key event carrying that text.

`selectedRows`, `actionText`, `editCell` and `typeExplanation` currently sit in a later anonymous namespace, after `newRow`. Both `newRow` and the new test need them, so I move them up beside `openCellEditor`, unchanged.

For the keyboard, the view should switch off tab-key navigation so Tab goes to the explanation and Shift+Tab to the search button. The selection must survive both moves. F2 should open the current cell the way a double-click does, through `ListBox1_CellClick` and `ListBox1_DoubleClick`, so CellColumn is set. `keyboardInTheList` checks that Left then F2 opens column 1 with "Taufzeuge". Appending "n" must produce one "Zelle bearbeiten" undo step, and the explanation editor must follow the edited cell.